On the server engine, a transaction in which a statement failed can still be "committed" with no error. The server quietly rolls everything back, so the caller believes a save happened that never did. Committing such a transaction must report a failure, leave no transaction open, and keep the connection usable. The file engine's behaviour stays as it is.

Today PgEngine::commit sends "commit" (with a notify first if the save wrote) through run. It only raises an error when the result status is bad. But once a statement inside a transaction fails, the server treats the whole transaction as aborted. A later commit then gets a successful status whose command tag is ROLLBACK. So the caller is told the save went through when none of it did. The file engine is different: it undoes only the failed statement, and the earlier insert survives. I'll keep both behaviours and make the server's honest. I'll send the commit myself, read PQcmdStatus, and throw an Engine error with the new code::Abort when the tag is ROLLBACK. Before throwing I'll reset the in-transaction state, the counters and rowid tracking, since nothing of the save took hold.

The test belongs in the connection tests. It inserts into fee, then makes an insert into member fail and expects Error, then tries to commit. It should check that the depth is back to 0 and that the commit succeeded exactly when the engine is not the server. It should also check that fee holds 1 row or 0 to match, that member is empty, and that a later insert still works.